Checking recap-line conditions is a hot path: every row of an annex is compared against the same few short condition codes. The comparison should cost as little as possible per row, with no call out of line. Which rows pass and which fail must not change.

In `test`, the code-comparison case reads the row's text at `columns.first`. It takes the code length with `std::char_traits<char>::length(c.value)`. It then decides `same` from a size check followed by `std::equal` over the bytes. The result goes to `holds(text.has_value(), same == (c.test == Test::Is))`. The codes are one character or a few, so a general `std::equal` is more than this needs, and it can end up as a library call. I want a plain byte loop the compiler keeps inline.

The loop starts from the same guard: `same` is false unless the text exists and its size equals the code length. The loop runs only while `same` holds, so a missing text is never dereferenced. An empty code compares equal to an empty text. With the loop in place, `<algorithm>` is no longer used here and can go. The `holds` call stays as it is.

A test should pin down, for both Is and its negation:
- an exact match,
- a text of a different length,
- a text that differs in one byte,
- a missing column.